With more than one worker, there is no check that the metrics page reports tunnels from every worker. Only the first worker serves the page, so a counter kept per thread, or read only from that thread, would undercount tunnels accepted by the other listeners, and nothing would catch it. I want the two-worker test to enable metrics on a loopback port the system picks, scrape the page after the test's tunnels have run, and confirm that the total tunnels counter equals the number of tunnels opened across both workers.

The two-worker test starts a server with two workers and checks the startup log reports "Workers: 2". It checks the process has two threads, then opens many tunnels from test threads at once. It confirms that every id from 1 to kTunnels appears, that no id kTunnels + 1 is logged, and that the leak check passes. It never looks at metrics. That leaves open the case where a tunnel accepted by the second worker is not counted on the page served by the first. If counters were thread-local or never merged, every existing assertion would still pass.

I will extend that test instead of writing a new one, because it already sends a known number of tunnels spread over both listeners, and that number is what the counter should show. I add "metrics = 127.0.0.1:0" to the options' extra_config so the server binds a free port. I then need that port back. The server apparently logs "Metrics listening on 127.0.0.1:<port>", so a small helper, metrics_port_in, finds that text in the log and parses the number after it. It returns 0 when the text is missing, and the test asserts the port is non-zero and prints the log if not. This depends on the server logging that exact wording, which I still need to confirm against the metrics code.

I also need to fetch the page without adding an HTTP client to the test build. A plain blocking socket to 127.0.0.1 is enough. scrape_sample sends a GET of /metrics with "Connection: close" and reads until EOF. It sets a five-second receive timeout so a stuck server fails the test instead of hanging it, and stops reading once the whole response, headers included, reaches 1 << 20 bytes. It uses MSG_NOSIGNAL on send so a peer that closes early cannot raise SIGPIPE. The helper looks for "\n" + name + " ", which matches only an unlabelled sample at the start of a line. Comment lines and labelled series are skipped, and so is a longer metric name that merely begins with the same text. The value after the space is read with strtod. Any failure gives -1, which cannot equal a real count, so the assertion fails clearly rather than passing by accident.

There is a timing point. The scrape runs after every tunnel has finished and the id checks have passed, so each worker should already have counted its tunnels. The metric name drelk_server_tunnels_total is my reading of the server's naming and needs a look against the metrics code. If the counter were registered per worker, or the page read only the first worker's state, the test would show a value near half of kTunnels. That is exactly the failure I want it to catch.

The test should pin down two things: that the metrics listener comes up alongside two workers, and that drelk_server_tunnels_total equals kTunnels exactly, not merely something positive. The leak check stays at the end, so the extra listener and the scrape connection are also covered by it. New includes for sockets, inet, unistd and cstdlib come in with the helpers.